The print preview has two rough edges. At whole-page zoom the page sits left of centre, because it is centred as if the vertical scroll bar were still there even when that bar is hidden. The thumbnail strip has the same offset. Also, the "save prepared report" and "open prepared report" dialogs, and the print-to-file dialog, open wherever the desktop decides and offer no name. An application should be able to make them start in its documents folder and, when saving, suggest the report's name, as the PDF export already does.

Today RelayoutPages lays the workspace pages out in LayoutWidth(). That is the workspace width minus the vertical bar's width minus LayoutGap. The thumbnail gets the same arithmetic when not running, and both then update their scroll ranges. The width always assumes the bar is showing. When the pages fit the height, as at whole page, the bar hides, but the layout is still centred in the narrower width. The page ends up shifted left by about half a bar. I'll add a helper, LayOutInView, that lays out beside the bar and updates the scroll ranges. If the bar then turns out to be hidden, it lays out again in the full width minus the gap and updates the ranges once more. I use this for the workspace, and for the thumbnail when not running. While running, the thumbnail still only gets UpdateScrollRanges. A wider second layout probably cannot make the pages taller, so the bar should stay hidden, but that is worth keeping in mind. The LayoutGap offset still leaves the page a few pixels off the middle, which is acceptable.

For the dialogs, SaveToFile and LoadFromFile set options and the filter and then call Execute with nothing else. The report-out layer cannot know the application's documents folder. So I'll put a small hook in a new file, qlrFileDialogs. PrepareFileDialog takes the dialog and a use made of the report, whether it is a save, and the extension. The application registers the hook with SetFileDialogHook. Without a hook, nothing changes. The print dialog's CloseQuery gets the same call before FileDlg->Execute, using ".prn".

On the application side, the hook fills InitialDir with DocumentsPath only when it is empty. For saves it sets FileName to the cleaned report name plus the extension. The open dialog gets the folder only. The name cleaning duplicates what SuggestExportFile does, so I'll factor it into a shared ReportFileName helper and register the hook in CreateReportExport.

Tests should check several things. At whole page the vertical bar is hidden, and the white of the page across its middle row has left and right margins within a bar of each other. The same holds at 75% zoom with the bar showing. Without a hook, the dialogs see an empty InitialDir and FileName. In the application, save gets DocumentsPath and the title plus ".qp3". Load gets DocumentsPath and no name. The print-file dialog gets the title plus ".prn".